The body identifiers and the sky context currently sit in the command header. Body sets are plain ints built from hex masks such as 0x7FC, 0xFFB and 0x803. This makes the planet and planetarium view sets hard to read and easy to get wrong. Bodies and body sets should get their own shared engine-level home with named sets. The dialog tests also need to compile and keep checking the same behaviour under that model.

Today CommandParams keeps planet_set and planetarium_view_set as ints with magic defaults (0x7FC for Earth to Pluto, 0xFFB for bits 0, 1 and 3..11). The dialog rules mask with literals like 0x7FC and 0x7F8 and shift with BODY_STARS_BIT. I'm moving bodies to engine/bodies.h, with a Body enum, id_of, and a BodySet type that has named sets and with/without/empty. SkyContext moves to engine/sky_context.h. I'm using a set type rather than just naming the hex constants, because the bit arithmetic is easy to get wrong in the code that reads these values, and a type makes that visible.

This test file is a dialog test. It has to follow the move. It includes engine/bodies.h and sets planetarium_body through id_of(Body::Mars), because planetarium_body stays an int id. The CancelWritesNothing check compares a vector of ints, so planet_set must become static_cast<int>(planet_set.bits) on both the params and the before side. That check should still pin down that cancelling leaves year, month, end_month and the planet set untouched. The StarList test should still start with Mars as the tracked body. The other code that uses BODY_* names, such as the colour tables and generators, probably needs a look too.